When the model catalog is read in the background, the window waiting for it stays blocked through the reader's pause after the last model, even though the list is already complete. The list should be handed over as soon as its last record is filled, so the window is not held up for nothing.

Today ReadModelCatalog fills each record and then sleeps for pauseMs, unless hurry is set. That includes a sleep after the final model. The prefetch thread sets done_ only after ReadModelCatalog returns, and Take joins the thread, so the window also waits out that last pause. I could skip the pause on the last iteration, but the reader paces itself deliberately and that pause belongs to it. What matters is telling the consumer early. I'll add an optional listComplete callback to ReadModelCatalog that runs when i == num, after FillRecord and before the sleep. After that point the list is no longer touched, so another thread can take it.

The prefetch side needs a mutex and condition variable. Publish is called both from the callback and after the read, which covers failed reads and empty catalogs. Because Publish can run twice, it must be idempotent. Take should wait on done_ instead of joining, and it should refuse a second take. A test should use a very long pause, with a callback that sees the filled list and sets hurry. It should check that the callback runs exactly once with the right contents.